Each driver's state() (web, Win32, Qt) copies TN, KN, L, G and IMK out of the form's variables into WindowState field by field, so the same five assignments appear three times. If a variable is added or renamed, one driver could easily report stale or missing values. The drivers should share one copy path.

Right now WebDriver::state() takes a reference to window_.form().vars() and assigns state.TN, KN, L, G and IMK one at a time. Win32Driver and QtDriver do exactly the same after their own toolkit-specific reads. The field colours, line visibility and focus really are different per toolkit. These five values are not: they come straight from FormVariables. I'll give WindowState a member that takes a const FormVariables& and fills in those fields. Each driver then makes one call and loses its local vars reference. I'm putting this on WindowState rather than in a free helper inside one driver, because the struct owns the fields and all three drivers already fill it.

The header that declares WindowState will need to include app/form1.h so FormVariables is known there. The definition can go in that header's source file. Behaviour should not change at all. A test should check that the state each driver reports still has TN, KN, L, G and IMK equal to the form's values after some user actions.